When a file is opened in a mode that creates it exclusively, the open routine must report whether it actually created the file. Today that depends on a hand-kept list of modes that can drift from the flags each mode uses, so callers may be told wrongly whether they made the file.

Right now OpenDescriptor decides `creates` by comparing `mode` against three enumerators: CreateExclusive, CreateNewExclusive and CreateNewUnlocked. The open flags come from OpenFlags(mode) separately. When `creates` is true, O_EXCL is added to the open, and `*created` is true only when `creates` holds and the descriptor is valid. The weakness is that the list and OpenFlags are two sources of truth. A mode whose flags include O_EXCL but is missing from the list still opens exclusively, yet reports `*created` as false. That is the drift I want to remove.

I will derive the answer from the flags instead: a mode creates if it is CreateExclusive or if `flags` already contains O_EXCL. CreateExclusive has to stay named because it probably gets O_EXCL only at this call site and then falls back to a plain open on EEXIST. Before relying on this, I need to check that OpenFlags really sets O_EXCL for CreateNewExclusive and CreateNewUnlocked. If it does not, those modes lose their created reporting. A test should cover every OpenMode on a missing file and on an existing file, checking `*created` each time.